The per-tick state dump (the tool's one-line-per-tick JSON describing the world, practice aids and drill) formats JSON with its own private writer class. That duplicates the JSON writing that the shared shell layer already provides. Escaping and number-formatting rules can then drift between the two. Each new JSON producer would also have to copy the class again. The state line should be built with the project's shared JSON writer, so every JSON output in the tool follows one set of rules. The dumped line should stay one object on one line, ending in a newline.

Right now this file defines an anonymous-namespace class, JsonLine, that writes straight to a FILE*. It tracks whether a comma is needed. It prints integers with %lld and doubles with %.17g, and it turns any non-finite double into null because JSON has no infinities or NaN. It escapes quotes, backslashes and control characters in strings. The helpers write_body, write_secondary, write_unit_fields, write_practice and write_drill all take a JsonLine&. write_state_json opens the object, fills it, closes it, and then puts a newline.

The cause is duplication. The shell layer has its own JSON writer, included as "shell/json.h", so this file keeps a second copy of the same logic. I want one writer, so that a fix to escaping or float formatting reaches this dump too. I am not moving JsonLine into a header for others to use. Instead I switch this file over to JsonWriter, which already exists and which other code probably already depends on.

The two APIs differ in a few places. JsonWriter does not take a stream. It collects the line and hands it back through line(), so write_state_json builds the whole object and then prints it with "%s\n" on out. The old code streamed byte by byte. Building the string first also means a half-written object never reaches the stream if something goes wrong partway. JsonLine had separate key and text calls, and write_drill used both to write the drill name. JsonWriter takes the name and the value together in text(name, value), so that pair collapses into a single call. The rest of the calls keep the same shape in JsonWriter: open, close, object, null, boolean, and both number overloads. So the helper bodies mostly just change their parameter type, and the <cmath> include goes away because the isfinite check leaves with the class.

Edge cases come down to whether JsonWriter behaves the same as JsonLine. I still need to check that JsonWriter writes non-finite doubles as null. The dump passes values like world.vang and the practice figures, and these could be infinite or NaN. If JsonWriter doesn't do this, the output stops being valid JSON. I also need to check that it prints doubles with enough digits to round-trip. JsonLine used %.17g, and readers of the dump may compare values exactly. Then there is the comma handling around nested objects. The old close() set first_ to false so the next key got a comma, and the new writer must do the same. String escaping of the drill name also has to match for quotes, backslashes and control characters.

Other files may need small changes. The build for this target has to link whatever library provides shell/json. If JsonWriter is missing an overload this file needs, such as number(const char*, long long), it has to be added there rather than worked around here. Any other file that kept its own copy of this writer pattern is a candidate for the same switch. I'll check that separately.

A test should run write_state_json into a temporary file and check a few things. The output should be exactly one line ending in a newline. It should parse as JSON. The drill's "name" field should hold an escaped string when the name contains a quote. With no drill active, "drill" should be null. A NaN or infinite vang should come out as null. If the project has a saved golden line from before this change, the new output should match it byte for byte, which would pin down the number formatting.